Databases made by earlier releases lack the indexes that join invoices to their details, VAT lines, customers and section parameters, and some stored data is in an older form. Opening such a file should bring it up to date and confirm its integrity, without touching indexes that already exist.

The backend interface today offers tableNames and tableMeta, row writes and alterColumn, but there is no way to list a table's indexes as Jet names, to rewrite what an earlier release stored differently, or to run the engine's own integrity check. Startup code that wants to create linking indexes only when they are missing has nothing to consult, so I add indexNames to the abstract backend: it returns Jet names in creation order and leaves out the engine's internal indexes. I also add upgradeStorage, which returns how many tables it rewrites, and quickCheck, which returns "ok" or the first problem found.

Keeping these as pure virtuals means every backend must implement them. The SQLite backend and the Connection forwarding wrappers need updating alongside. Tests should check three things: indexNames keeps creation order and skips the engine's own indexes, a fresh database reports "ok" from quickCheck, and running upgradeStorage on a current file rewrites nothing.